A large-object parameter should only be allowed to name an object that its own session wrote or was handed by a fetched row. Today the right to use a locator does not follow the session. Another session can pass along a locator it never fetched. A locator the session did fetch stops working once the statement that fetched it ends. Wanted behaviour: another session's unfetched locator is refused with -19115 and leaves no row. Any statement of the owning session may copy the object. After logout, a new session of the same user must fetch the object again.

Delivered objects are tracked per statement today. DSLobDelivered notes an identifier in a set keyed by database base and statement block. The set holds at most LOB_MOST_DELIVERED entries and drops the oldest first. A re-noted identifier is not counted twice. DSLobForgetDelivered and DSLobEndRun clear that statement's set. That scope fits a statement's own run, but it is the wrong scope for a parameter. An object written by one statement, or fetched by a query, is often given to a row by a different statement of the same session. By then the first statement's set is gone. The identifier alone proves nothing, so it cannot stand in for the check either.

I plan a second set that sits alongside the statement sets, keyed by base and session block (usr), with three operations: note, check and forget. The statement sets stay separate, and what a statement was delivered does not become a session right automatically. I will lift the bounded-insert logic out of DSLobDelivered into a shared Note helper so both sets keep the same oldest-first bound. Both sets use the existing delivered_lock. I considered letting statement sets outlive their runs, but the save/restore logic around runs depends on them being per statement, so I rule that out.

The edge cases are these. A repeat note must not push an older entry out. Past the bound, the oldest identifier goes first. A run's end must leave the session set untouched. Another session block and another database base must both see nothing. An identifier differing only in its third word must not match. Logout erases the whole entry, so a later session that reuses the block starts empty. Beyond this store, the places that deliver a row's locator and that write a first piece probably need to note into the session set. The parameter check needs to consult it and answer -19115 without inserting. Logout needs to forget it. Each of those call sites still needs a look.

I want two tests. A unit test should cover the bound, the repeat, independence from run ends, keying by session and base, separation from the statement sets, and forgetting. An end-to-end test should cover the whole flow. The writer copies its own object from a second statement. Another session is refused with kNoObject and no row appears for its key. After it fetches the row and that query's statement is gone, it can copy the object. A fresh connection is refused, and the table ends with three rows.